The command table's vocabulary doesn't match itself. Its comments speak of "entries": one entry per command, the entry of an id, a command without an entry in kCommands. But the row type, the compile-time lookup helper and every caller that holds a row use the word "spec". Readers of the terminal-side argument decoding and dispatch code therefore meet two names for one thing. I want the row type, the compile-time lookup and the variables and members that hold a row to use the same word the comments use. Behaviour, the table's contents and the compile-time checks should stay exactly as they are.

Today each row of kCommands is a CommandSpec holding a CommandId, an ArgList, a Reply kind and two further pointer fields. FindCommand maps a runtime number to a pointer to its row, or null. Inside the table namespace, WellFormed checks that ids are unique and that at most one argument is a record; a static_assert enforces that. Spec(CommandId) finds a row at compile time and throws when there is none, so a missing entry fails to compile. kCommand<Id> and table::Typed build a typed Command from Spec(Id).reply and Spec(Id).args.

The only problem is naming. Every comment around this code already says "entry", but the type and helper say "spec". Terminal-side code carries that mismatch further: Args::Decode takes a spec, stores it in spec_, and Dispatch keeps a local spec. I'm renaming the type to CommandEntry and the helper to table::Entry, so code and comments agree. Keeping CommandSpec as an alias would be cheaper, but it would leave two names in circulation, and that is the confusion I'm trying to remove. A rename with no alias makes the compiler find every remaining use for me.

Beyond this header, Args needs its Decode parameter and its spec_ member renamed to entry_, along with the comment on Decode. Args::Is reads that member. Dispatch's local variable and its uses of ->id and the Decode call need the same treatment. Other files may also name CommandSpec or call table::Spec, probably handler or test code, and they still need a look. A full build will flag any I miss. I'll keep FindCommand's name and signature apart from its return type. The logic of WellFormed, Entry's throw on a missing id, and Typed's index-sequence expansion all stay as they are.

Nothing changes at runtime, so the test is mainly that everything compiles and the existing suite passes unchanged. The static_assert on WellFormed has to still hold, and kCommand<Id> has to still yield the same Command type for a few representative ids. Dispatch should still answer an unknown number with kCallFailed and badly sized arguments with kInvalidParams. A grep for the old identifiers afterwards should come up empty.